The code's formatting is inconsistent from file to file. Some trailing comments are aligned into columns and others sit after one space. Namespace-closing comments have a single space, and short bodies, case labels and long expressions wrap differently in different places. The project should follow one uniform style, so that formatting noise stops cluttering reviews.

In this header, the trailing comments on the FileState enumerators are padded into an aligned column. The namespace close reads "} // namespace jet" with one space. Other files differ in the same ways. Some align trailing comments and some don't. Some put one-line function bodies on a single line and others expand them. Case labels with a single statement are broken onto separate lines, and long initializers wrap at different points. The cause is probably hand formatting, or a formatter configuration that doesn't match how the code is written now. I'll settle on one set of rules and apply it everywhere, rather than fixing files one by one.

For this header, that means every enumerator comment is preceded by exactly two spaces, with no alignment padding, and the namespace-closing comment uses two spaces. The enumerator names, their order and their comment text stay exactly as they are. The whole change is whitespace only. No behaviour changes, so the existing tests should pass untouched, and a clean rebuild should be enough to confirm it. Going forward, it may be worth having a check that runs the formatter and fails on any difference, so the style doesn't drift again.